When the render task measures a new input range, it keeps using the tone lookup the panel last built, and that lookup was laid out for the old range. Until the panel rebuilds it, the preview is mapped wrongly. The engine should follow a new input range itself and produce exactly the lookup the panel will produce afterwards.

Today MappingSettings carries only toneLut, a 4097-bin CellTable built on the panel from its curve points, normalised to the visible frame. The navigator chain can measure a new input range, but it has nothing to rebuild that table from. It either holds the stale lookup or leans on the panel, and the panel's buildToneLut used to read its controls under Fl::lock from another thread. So I'm adding an optional ToneCurveState next to toneLut. It holds the raw points, the reference and visible frames, collapsed, brightness, contrast, and the Dynamic Range that follows input. With that, the chain can re-range the curve to what it measures and build the lookup anew. It is optional because a settings object without a curve should keep its toneLut unchanged. The header now needs toneLut.h and <optional>.

The fake compressor in the navigator tests has to supply a curve, and the panels fill it in from toneCurveValues(). A test should pin down that the engine's re-ranged lookup and the panel's own rebuild match bit for bit. It should cover Simplex at its defaults, edited and collapsed, and Identity, whose Dynamic Range follows the range, with and without an exposure change.